Matching one typed word against the keywords at a given depth is slow. Today it needs the whole keyword list copied out of the command database and then filtered case-insensitively by the caller. A cheaper way is wanted to get just the keywords a typed prefix begins, collapsing to the exact match when there is one, because this runs for every word of every line.

At present `sql_keywords(pc, d)` returns a fresh vector of every keyword at depth d under the earlier words. It remembers that list under a key built with `Query::HelpQuestion` plus "keywords". A caller that only wants the keywords matching one typed word gets the full copy and then compares each entry with a locale-based `std::tolower`. I want a `CommandDatabase` method taking the typed word as a `std::string_view`. It reads the remembered list in place through `impl_->recall` and copies only the keywords that match. On a miss it falls back to `sql_keywords`, which fills the cache. A depth outside 1..`kLastQueryDepth` returns empty, just as `sql_keywords` does. This keeps the cache and its key format in one place, so callers do not have to copy and filter themselves.

Matching is an ASCII case fold, because command words are ASCII. A keyword equal in length to the typed word wins alone and replaces any longer keywords already gathered. An empty typed word matches everything. Tests should pin down an exact match beating its longer siblings, mixed-case input, no match returning empty, and the same result whether the list was cached or not. The real-router line code should move to this method, and its own ASCII folding should be checked so it stays consistent.